Some lines in the source no longer match the project's formatting style. The mismatches are a long `w.endTick` assignment in `tickWindow` and an `if`/`else` on the `readNamesFile` call in `dump`. Reformat them to the style the formatter produces, and change nothing in behaviour, so that a formatting check passes and later changes show only real edits.

In `tickWindow`, the `w.endTick` assignment with its nested `std::min`/`std::max` runs past the column limit on one line. In `dump`, the `readNamesFile` check puts the assignment `names = std::move(*read)` on its own line under the `if`. The formatter I run wants something different for each. It wants the `w.endTick` expression broken after the `=`, with the call indented as a continuation. It wants the short `if` body pulled up onto the same line as the condition, with the `else` branch and its `fprintf` left as they are. Neither edit touches the arithmetic or control flow: `endTick` is still capped by `std::max(song.totalTicks, 0)`, and the warning about the names file is still printed when `readNamesFile` fails.

I apply the formatter's output as it is, rather than hand-tuning the layout. The other files in this pass get the same treatment: wrapped signatures, sorted includes and trimmed comment spacing. I don't write a new test. The existing render and dump tests should still pass, and a formatter check on the tree should report no differences.